When the connection drops, every pending command's reply handler shows its own failure box and disconnects again, so one lost connection shows a stack of dialogs. I want each lost connection to tell the user once, and a command's own failure to be shown only while the connection is still good.

Today each form handles a failed reply in its own way. The encoder-modes and definitions forms use a local FailAndDisconnect that shows the text and calls MainForm->DisconnectButtonClick. The screen designer has its own ConnectionLost, DisconnectQuietly and EchoOfDisconnect helpers. FontSentDone even shows a generic "connection lost" box next to whatever TMainForm::CheckConnection reports. When the socket dies with several commands queued, each handler fires, so the user gets one box per command. I'll put the rule in one function declared beside SendCommand, because every handler already goes through that header.

The rule splits three ways. If the command's own reply lost the connection, CheckConnection reports it, so the handler shows its text only when it also disconnects. If the command found the connection already gone, no socket was used and nothing is shown, though a disconnecting handler still calls DisconnectButtonClick. Otherwise the text shows and then the optional disconnect runs. An empty Text means the handler has nothing of its own to say. A test should check that several queued failures after one drop give exactly one box. The per-form helpers become dead and should go.